The function that writes a chord figure has grown into one long body. It samples the table outline, runs the ball, works out the mapping from table coordinates to pixels, strokes the chords in stoppable batches, and draws the outline, start point, corner dots, labels and title, all inline. Reading or changing any one of these steps means working through all of them. I want it split into parts that can each be read and reasoned about on their own. The rendered image, the partial result when a stop is requested and the error on a bad figure must not change.

Today writeChordFigure does everything in one place. It validates the figure with chordFigureProblem and throws invalid_argument on a problem, builds the table, and samples the perimeter at 4000 pieces into an outline. It then places the ball and collects the hit points. From the outline's bounding box, the font size, a 2.5-font margin and a 2-font title allowance it computes one scale for both axes and a centre, captured in a local lambda `at`. Inside the writeDrawing callback it strokes the chords in batches of 256, checks the stop between batches, and on a stop sets `complete` to false and breaks out. After that it still draws the outline path, the start dot, the four corner dots and their C1 to C4 labels, and the title.

Nothing in this is wrong. The trouble is length and the number of locals shared across steps: `at`, mx, my, scale, font and the outline are all in scope everywhere. I plan to split it along the seams already there: the outline sampling, the view mapping, the chord stroking and the table decorations. The helpers go in an anonymous namespace so the header and the public signature stay the same.

The lambda captures cx, cy, mx, my and scale, so it cannot outlive the function. I'll replace it with a small value type holding those five numbers and an `at` member using the same formula. A builder will compute it from the figure, the outline and the font, which keeps the bounding-box loop and the margin arithmetic together. The corner labels need the table centre in pixels, which was `at(QPointF(mx, my))`. Keeping mx and my as public members of the view type lets the table-drawing helper compute it in the same way, so the label positions stay exact.

The chord helper has to keep the stop behaviour. Rather than setting a flag it cannot reach, it returns false when stopRequested fires before a batch and true otherwise, and the caller assigns that to `complete`. The old code broke out of the loop but went on to draw the table, corners and title. Returning from the helper and continuing in the callback keeps that, so a stopped figure still shows a framed partial drawing. The pen setup, with square caps, miter joins and a width of at least one pixel, and the comment on why each chord is its own line, move with the loop, since they only make sense next to it. With no hits beyond the start, the loop body never runs and the helper returns true, as before.

The table helper takes the geometry, the outline, the start point, the view and the label font, and reads the pixel size from the font, so it needs no separate font argument. The start point is hits.front(), which is what the start dot used before. The QFont for labels is still built in the callback, because the title code right after it derives its larger font from it. The draw order stays the same: chords, then outline, start dot, corners and title. Chords therefore stay underneath the outline.

No other code should need to change, since the entry point keeps its signature. A test should check that a figure rendered now matches, pixel for pixel, one rendered before the split, for a figure with a title and one without. It should also check that a stop requested during chord drawing still gives a file with the outline and labels and reports the figure as incomplete, and that an invalid figure still throws before anything is written.